The ranking of alternative nodes that a fault notice offers is only reachable inside fault-notice publishing, so it cannot be tested or reused by itself. Its ordering rules (same rate as the failed node first, then delay, then finishing order, at most three) should be available on their own and documented in the header, with no change to notice output.

Right now `rank_alternatives` sits in the file's anonymous namespace. `publish_fault_notice` looks up the failed node's rate itself and passes it in together with the context, the rate lookup and `show_rates`. Since the helper is internal, the only way to check its ordering is to drive a whole fault notice through `QueltCore`. That is awkward, and it also keeps the ranking away from any other caller.

My plan is to close the anonymous namespace before the function, reopen it after, and rename the function `rank_fault_alternatives`. I want its signature to be small: it takes the context, the lookup and `show_rates`, and it derives `failed_rate` itself with `rates.lookup_node_rate(context.node)`. The other option is to export the old four-argument form, but then every caller has to repeat the lookup and could pass a rate that does not match the context. `publish_fault_notice` still computes `failed_rate` for its own `rate_text`, so the lookup happens twice. That should be harmless, though I still need to check that `lookup_node_rate` has no side effects. The header declaration needs `<vector>` and documents the contract. It also relies on `NodeFaultAlt`, `FaultContext` and `NodeRateLookup` being declared there, which I should verify. Tests should pin down that the failed node is excluded, that nodes whose rate matches within 1e-9 (or where both rates are unknown) come first, the delay tie-break, the finishing-order tie-break, the cap at three, and that labels are absent when `show_rates` is false.